Dialog rectangles can lie partly or wholly outside the frame they are drawn into, for example when a dialog is larger than a small window or sits in a window whose size differs from what was asked. Filling or outlining such a rectangle must paint only the part inside the frame, never write past the frame's pixels, and paint nothing when the rectangle is entirely outside or empty.

Dialog_Fill and Dialog_Frame take a TDialogRect and a TBitmap32. Dialogs now also run in windows of their own, and those windows can change size when the desktop says so, such as a full-screen window after the window manager places it. Layout can then produce rectangles with negative origins or extents past the frame's width and height. I need to check how both routines turn the rectangle into pixel indices into s_data. If any edge goes unclamped, a negative x or y, or x+w beyond s_w, wraps into another row or indexes past the buffer. The right fix is to intersect the rectangle with the frame once and loop over the result, not to bounds-check every pixel. Dialog_Frame also needs care: with its thickness, its edges should clip the same way rather than being skipped whole.

The test should pin down the cases on a 10×10 frame. An inside rectangle at 2,2 of size 3×3 fills 9 pixels. One at −5,−5 of size 7×7 leaves a 2×2 corner, as does one at 8,8 of size 10×10. Rectangles far off each side, and a zero-size one, fill nothing. It also checks that the buffer's size stays at 100. Spare capacity is reserved so a stray write past the end does not land outside the allocation.